Large parameter sweeps with `quorv sweep` run as one process on one machine. `-j` adds threads, but there is no way to split one table across the tasks of a cluster job array. I want each task to take its own contiguous part of the rows with `--shard K/N`. A shard's results must keep the whole table's row numbers, and so must any per-run JSON files it writes. Then the N outputs, concatenated in order with each header dropped, should give exactly what one big run would have produced. Bad K/N values should be refused with a clear message.

Today SweepCommand builds the whole table, either from PARAMS.csv or from the `--range` sampler, and runs every row. It numbers rows locally in two places. The JSON files written into `--json-dir` are named `run-(k+1).json`. SweepResultsCsv writes `k + 1` as the row column. If I only trimmed the table, every shard would write rows starting at 1 and would write `run-1.json` over and over into a shared folder. The outputs would not concatenate, and the JSON files would collide.

So the split has to happen after the table is complete and before RunSweep. It should hand back the whole-table number of the first kept row. I'll have the problem library provide ParseSweepShard, which validates "K/N", and SweepShard, which trims the table in place and returns that first-row number. The command then uses that offset for the JSON file names and passes it to SweepResultsCsv as a new `firstRow` argument with a default of 1. The default keeps other callers unchanged. I want contiguous blocks whose sizes differ by at most one, not a stride of every N-th row. With contiguous blocks a simple concatenation restores the original order, and one offset describes each shard. Because the split happens after LHS sampling, every shard sees the same seeded table, as long as all tasks get the same arguments.

Edge cases matter. With more shards than rows, some shards are empty and still produce only a header line. With zero rows, every shard is empty. K must satisfy 1 <= K <= N, and N must be at least 1. I'll refuse "0/4", "5/4", "1/0", a missing slash, non-digits, trailing junk such as "1/2x", a negative K and an empty string. Each error should name `--shard` so the user knows which argument was wrong. The command reports a parse failure through Fail, the same path as the other option errors.

One caveat is honest to state: a table's header carries case columns for the run with the most load cases. Shards only concatenate cleanly when they all see the same number of cases. I'll document that in the header comment. While I'm in the library I'll split the CSV writer into SweepResultsHeader, SweepResultsRow and SweepCsvLine, so that a caller running rows in another process can produce identical columns. Beyond that, the help text needs the new option and a note on how the shard outputs concatenate.

Tests should cover row counts 0, 1, 5, 7 and 50 against shard counts 1, 2, 3 and 8. They should check three things: joining the shards' rows reproduces the whole table in order, each returned first row equals the number of rows already joined plus one, and block sizes differ by at most one. They should also pin the accepted and refused K/N texts listed above, including the parsed index and count when parsing succeeds.